When a display is opened over TCP, the code that finds the connection being dialled, and the one that tells whether a socket belongs to the display's server, only look at the address a socket points at. A UDP socket connected to the display's port counts as the display's connection. So does a Unix socket whose path happens to read as that port. A given-up opening could then shut down a socket it does not own. Only real TCP connections to the display's port should count.

Today `dialled_port` asks the kernel for SO_PEERNAME and reads the port out of a `sockaddr_in`, relying on the port sitting at the same offset in both internet families. It never checks what kind of socket it is asking. For a Unix socket, the bytes at that offset are the start of its path, so a path can read as 6000+N. `DisplayName::is_peer` has the same blind spot for the internet families: it compares the port of `ss` for AF_INET and AF_INET6 and nothing more, so a connected UDP socket matches. Either way, an opening that gives up may shut down a descriptor the program uses for something else.

I'll add a small helper, `is_tcp`, that asks SO_TYPE, SO_PROTOCOL and SO_DOMAIN and returns true only for a SOCK_STREAM, IPPROTO_TCP socket in AF_INET or AF_INET6. Any failed getsockopt counts as "not TCP". Checking the family on the address alone would not be enough, because a UDP socket has the same family. SO_TYPE alone would also miss cases, so asking for the protocol is the direct answer. `dialled_port` returns 0 for anything that is not TCP, and `is_peer` applies the same check before it compares ports. The Unix branch of `is_peer` stays as it is.

The cost is that kernels older than 2.6.32 do not answer SO_PROTOCOL. There, no TCP connection is recognised as the opening's own, and a given-up opening leaves its dial alone, just as it does when SO_PEERNAME is missing. I'll document that in the header's list of kernel features. Tests should show that a UDP socket connected to the port and a Unix socket whose path reads as the port both survive a given-up opening, while the real TCP dial is still ended. The `tcp_state` helper moves into a shared test header for this.